The tree tests are bound to QTreeWidgetItem. They walk items with QTreeWidgetItemIterator, read text through text(0), and identify sections by raw integer tags held in a data role. The config tree is moving to a model/view form with a model that exposes item kinds, sections and rows, so these helpers will stop compiling. The shared fixture should look up items, the root, the current item and child names through the new tree's model. The tests should then assert kinds and sections directly instead of magic tag numbers.

Today the fixture's Item walks the tree with QTreeWidgetItemIterator. It returns the first QTreeWidgetItem whose column-0 text, converted with tav::FromQt, starts with the given prefix, and it throws runtime_error when none matches. Children takes a QTreeWidgetItem pointer, loops childCount/child(i), and cuts each text at the first blank. Once ConfigTree is backed by ConfigTreeModel there are no widget items left to iterate, so these helpers need a replacement. That replacement is a test-side TreeItem wrapper in treeitem.h. It offers Text, childCount, child, Kind, Section, Row, expansion, hidden state and font, plus free helpers ItemStartingWith, RootItem, CurrentItem and AllItems.

I keep the fixture thin. Item, Root and Current just forward to those helpers, so the lookup logic lives in one place that other suites, such as the file-command tests, can call directly. Children keeps its cut-at-first-blank behaviour but takes a TreeItem by reference. The QTreeWidgetItem include goes, and callers switch from -> to value semantics. Where tests checked nullptr they now use IsValid. That probably means the helper returns an invalid item rather than throwing, and I still need to check it. The tests should pin the root, section and field kinds, the section numbers, and the row numbers, including -1 for non-field items.